When a conversion fails in the exFAT conversion test, the test keeps running. It then reads a saved file that may not exist and compares bytes on the stick, and those later failures hide the real cause. The test should stop at the first conversion that fails, so its output points straight at the broken step. The end-of-run check should also be easier to read.

SavesTheSameBytesAsInAnOrdinaryFolder calls the convert helper, goes straight on to folder.read and the find check, then calls it again and goes straight on to the byte comparison against the stick. convert probably asserts inside itself, for example on finished() after waiting for the finishing lines. In GoogleTest a fatal assertion inside a void helper only returns from that helper, so the test body carries on. One bad conversion then shows up as a string of unrelated mismatches. I could make convert return a bool and check it, or test HasFatalFailure() after each call. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the usual idiom. It keeps the helper's own messages and needs no signature change. Both calls need it, because the second one, aimed at stick.path(), matters just as much before the comparison with stick.file and stick.entries.

While I'm here, finished() packs the predicate lambda into the wait_for argument list, and the formatting buries the trailing check of run.row(2) == " Finished". I'll pull the predicate into a named local, ended, and keep the same behaviour: wait up to 30 for row 1 to read " Finished" or to start with " Error:", then require row 2 to be " Finished". A test should pin down that a failed conversion reports only its own failure and never reaches the file read or the byte comparison.